When the Telnet server refuses binary mode (WONT or DONT TRANSMIT_BINARY), negotiation keeps waiting and finally fails with a misleading error, or never ends while the server keeps talking. It should fail promptly with a clear "no binary" reason, because without binary mode Telnet can alter the device's bytes.

Right now, in command_done, WONT TRANSMIT_BINARY only clears state_.binary_in and DONT TRANSMIT_BINARY only clears state_.binary_out. Nothing records that the server actually refused. So negotiate() in the network port keeps waiting for binary_in and binary_out to both become true, which cannot happen. For COM_PORT_OPTION a refusal is already kept in com_port_refused. I'll follow that pattern and add a binary_refused flag to com_port_state, set on either WONT 0 or DONT 0, because refusing one direction is enough to spoil the byte stream. negotiate() then checks that flag and fails with network_failure::no_binary. I also need to look at whether a no_binary value already exists in that enum.

The wait loops have a separate problem: they only give up when the line goes quiet. A server that keeps sending data could keep them going past the deadline. So both negotiate() and await_answer() should also check deadline_passed. Tests should cover four cases. A WONT 0 alone sets binary_refused. A DONT 0 alone sets it and clears binary_out. negotiate() reports no_binary rather than no_com_port. A server that chatters without ever answering still fails once the deadline passes.